The test helpers no longer match how the program starts up. The user-interface run time now has to be initialised explicitly. Control names and the serial-port directory are now set by the caller, and the state and control headers have moved. Tests that load the real panel or record popups should prepare things the same way the program and the bench do, so they keep loading and stay isolated.

This header is shared test setup. It includes ScopeState and controls from their old locations under app and ui. PrivatePortDir only points XDG_RUNTIME_DIR at a temporary directory. LoadScopePanel resets state, installs the callback table and loads the panel. PopupRecorder only installs a popup sink. The new userint run time asserts in Ui() that InitUIRunTime has been called. Panel loading looks controls up through names the program now registers with SetControlNames. The serial layer is probably no longer told its port directory implicitly. So each helper has to do what WinMain and the bench main now do. I take the headers from core. In LoadScopePanel I call InitUIRunTime(nullptr) and register kCtrlNames and kCtrlCount before LoadPanel. PopupRecorder initialises the run time before it sets the sink, because it can be used without a loaded panel. PrivatePortDir sets the environment first and only then calls SetComPortDirectory with portdir::Directory(), so the directory is resolved under the temporary path.

I need to check whether calling InitUIRunTime twice, once from LoadScopePanel and once from PopupRecorder, is harmless or resets the panels already loaded. Tests should confirm that LoadScopePanel returns a valid panel and that popups are recorded. They should also check that the port files land inside the temporary directory.